Lossy recompression codes every frame's original pixels in full only to learn whether the substituted pixels code smaller. On large frames this doubles the coding work for a yes/no answer. I want that comparison to stop early while keeping or discarding exactly the same frames as today.

Today CompressFrameLossy computes CodedSize for both the decoded (substituted) buffer and the original, then returns early, keeping the original, when the substituted size is greater than or equal to the original's. Only the comparison matters, not the original's exact size. So I compute the substituted size in full and code the original only until it passes that size, through a bounded variant, CodedSizeUpTo. I bound the original rather than the substituted pixels because lossy substitution is meant to make the substituted side the smaller one. Coding the smaller side fully and cutting off the larger one saves the most work. The two comparisons are the same test: keep the original when its size is at most the substituted size.

The edge case is a tie. Equal sizes must still keep the original. That means the bounded coder has to stop only once it is strictly past the limit and report a value greater than the limit, never the limit itself. I still need to check that CodedSizeUpTo does this, including for interlaced frames.

Tests should cover three frames: one where the substituted coding is smaller, one where it ties, and one where it is larger. The pixel buffer after the call must match the old behaviour in each case. The matcher's new Substituted flag, and bestPath_ now holding only substituted matches, probably belong to the same effort and deserve a look alongside.